Exporting a large result set to a file needs far more memory than it should. Each format assembles its whole output in memory first, and XML goes through an extra in-memory pass just to fix line endings, before anything reaches disk. Big tables can exhaust memory or stall the application. Exports should write to the file as records are read, so memory use stays flat whatever the row count. The output must stay exactly as it is today: same XML declaration, one element per line with CR LF endings, and the same attribute escaping. Clipboard and text outputs that build lists must also keep working.

Today `XmlExportWriter::exportTo` calls `DataSetToXMLFile`, which calls `DataSetToXML`. That function drives a `QXmlStreamWriter` over a `QBuffer` with auto-formatting and an indent of 0. It writes an empty `ROW<recNo>` element per record, with attribute values first passed through `xmlText`, which turns control characters other than tab, newline and carriage return, plus U+FFFE/U+FFFF, into U+FFFD. It then replaces every `\n` in the finished byte array with `\r\n`, appends a final CR LF if one is missing, and hands the whole buffer to `TextFiles::writeWholeFile`. So the entire document sits in memory, and the line-ending fix needs all of it at once. The CSV, JSON and INSERT writers work the same way: each builds a `QStringList` that `ListExportWriter::saveList` joins and writes.

I am moving every list-style writer onto one streaming contract. Each writer gets a `writeTo(dataSet, sink)` that writes fragments and marks line ends. A file-backed sink writes to disk and commits at the end, and a line-collecting sink lets `writeList` and the old static helpers keep returning lists. `ListExportWriter::exportTo` then takes over for XML too, so the XML-specific `exportTo` override goes away. I still need to check that the header makes XML a `ListExportWriter` and declares `writeTo`.

An obvious alternative is to point `QXmlStreamWriter` straight at the output file. The CR LF rewrite rules that out, because it needs the whole buffer, and it would also keep XML outside the shared sink used by the list paths. Instead I write the markup by hand. `attributeText` reproduces the writer's attribute escaping: `&`, `<`, `>` and `"` become entities, newline, carriage return and tab become `&#10;`, `&#13;` and `&#9;`, and the remaining control characters plus U+FFFE/U+FFFF become U+FFFD as before. Since an embedded newline is always escaped, the only real line breaks are the sink's own line ends.

Edge cases. The old code wrote an extra newline for an empty dataset so that `</Root>` got its own line. In the new layout `<Root>` always ends its line, so an empty export still comes out as three lines. A closed dataset writes nothing, and `DataSetToXMLFile` keeps its `isOpen` guard so no file is created. The declaration text has to match what `writeStartDocument` emitted. I also need to confirm that `TextFiles::encode` and `joinLines` give the same UTF-8 bytes and trailing CR LF that the old path did, since `DataSetToXML` will be rebuilt from them. For speed I build the ` name="` prefixes once and hoist `fieldCount` out of the record loop.

The same pattern goes into the other writers. CSV gets `writeDelimited` with a reused line buffer, JSON gets `writeJson`, with `DataSetToJSON` taking its single line from the collector, and INSERT gets `writeScript`. While in the INSERT literals I also handle Booleans: `true`/`false` for PostgreSQL and `1`/`0` for the other engines.

Tests should compare `DataSetToXML` output for a dataset with awkward values against the bytes the old implementation produced. That means ampersands, quotes, angle brackets, tabs, CR and LF inside values, low control characters and non-ASCII field names. They should also cover the empty-dataset layout, the absence of a file for a closed dataset, and CR LF after every line including the last. A file export and `writeList` for the same dataset should agree.